The sources, including this fuzz target's read-back checks, do not match what the project's formatter now produces, so a format check fails and any edit drags in unrelated rewrapping. Bring the files in line with the current style so future changes stay focused.

In this fuzz target, the checks that a written integer and a written Boolean read back are each wrapped over two lines. The message string starts its own continuation line. The project's formatting now probably allows longer lines, because other files are being reflowed the same way. Examples are a short helper collapsed onto one line and an include list re-sorted by path. So the formatter packs the condition and the message onto the first line and moves only the trailing `text` argument down. I take exactly what the formatter emits instead of hand-wrapping to my own taste, so a format check comes back clean.

The conditions, the defaults passed to `ReadInteger` and `ReadBool`, and the message texts all stay the same. Only whitespace and line breaks move, so the fuzzer's behaviour is unchanged. No new test is needed. Running the formatter in check mode over the tree, plus building the fuzz targets, is how I will confirm the layout and that nothing else shifted.